Docked control bars cannot tell when they have been moved or resized. That includes being re-parented to another dock bar. Window geometry changes through MoveWindow and SetWindowPos today without the window being told, so code that reacts to its new position or parent never runs. A window that loses the mouse capture to another window is not told who took it either. The small tool-window caption height and the minimum window size are also missing from the system metrics, so callers hard-code their own values. Windows code written against the real platform expects all of these.

Right now MoveWindow and SetWindowPos only forward to Qt: setGeometry, move and resize on the outer widget, and a non-client recalc on SWP_FRAMECHANGED. No message goes back to the window. Docking moves a bar from one dock bar to another, so a CControlBar subclass that handles WM_WINDOWPOSCHANGED to look at its parent never gets the chance. SetCapture likewise swaps the captured HWND and grabs the mouse, but the previous holder hears nothing.

I'll put one helper in the anonymous namespace that both functions call. It takes the widget's geometry from before the change, which the caller records, and builds a WINDOWPOS after it. The coordinates are relative to the parent's client origin, which is the same ParentClientOrigin translation used going in. Then it sends WM_WINDOWPOSCHANGED. I prefer comparing the before and after geometry over trusting the caller's flags. That way SWP_NOSIZE and SWP_NOMOVE say what actually changed, and MoveWindow, which has no flags, gets correct ones as well. From SetWindowPos I pass through only SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, because move and size are derived. I don't skip the message when nothing moved. A pure frame change should still be reported, flagged as no move and no size, which matches the platform. The message goes out before the SWP_SHOWWINDOW or SWP_HIDEWINDOW handling, since those are separate steps. One edge case is a handler that destroys the window, or a window already gone. The helper checks IsWindow first.

For capture, SetCapture already keeps the previous live handle. If there was one and it differs from the new holder, I send it WM_CAPTURECHANGED with the new holder in lParam. Setting capture again on the same window stays silent. Whether ReleaseCapture should also notify, with a null taker, needs a separate look.

GetSystemMetrics gains SM_CYSMCAPTION at 16, matching the constant the mini dock frame currently hard-codes. That frame can then ask the metric instead of keeping its own. SM_CXMIN gets 112 and SM_CYMIN gets 27.

The test should dock a bar left and then bottom. It should check that the parent IDs seen in WM_WINDOWPOSCHANGED include the left dock bar and end with the bottom one. A bare SWP_FRAMECHANGED|SWP_NOMOVE|SWP_NOSIZE call should produce exactly one notification. Capturing on the bar and then on another pane should leave the bar with a single recorded taker, the pane. The test then releases capture.